The main window's status line gives no hint of whether we are logged in to the main unit, or to which address. Users have to guess, especially after a logout or after the unit drops off and a liveness probe notices. The status bar should always show the current login state and the address.

Today the frame's status bar holds only the stretching status pane, m_status, and refreshStatus fills it. Nothing there reflects the document's loggedIn flag. That flag is set and cleared from more than one place: the login menu command, logout, and probably the liveness path when the unit stops answering. So hooking an update into each of those paths would be fragile. Instead I'll add a second label as a permanent widget at the right of the status bar. It reads "ログイン中 " plus the login IP when logged in, and "未ログイン" otherwise. I'll refresh it from updateCommandStates, which already runs on the periodic command-enabling pass. A change then shows within a quarter second, whoever flips the flag. The header needs the member, an accessor, loginStatePane(), for tests, and the refresh method.

The test should start the app against the simulator and check "未ログイン" first. Then it logs in through the dialog and expects "ログイン中 127.0.0.1". After logout it expects "未ログイン" again. Finally it logs in once more, stops the simulator, and forces a liveness tick with an error window reported open, so no reconnect offer gets in the way. That last step confirms the label falls back to "未ログイン" when the unit disappears.